The game-settings test that checks what "apply to all" leaves behind keeps the expected default record of every emulator section as long escaped string literals inside the test. These are hard to read and review, because of the doubled backslashes, the embedded quotes and the manual line splits. Any change to a built-in default means editing that C++ in place. The expected records should live as plain readable data next to the other test data, with the same coverage: every section, the exact bytes written, and the CRLF line ending.

Right now ApplyToAllLeavesTheSingleDefaultRecordOfEachEmulator iterates over a hand-built vector of emulator/bytes pairs covering Mame, Callus, Raine, System16 and M72. Each pair holds the full record with its CRLF as an escaped C++ literal. For each section it writes a small .set file with two games and a blank line, runs ApplyToAll with BuiltInDefaults, and compares the file's bytes to the literal. The check itself is fine. The data is what hurts: Windows paths with doubled backslashes and quoted fields split across source lines cannot be read as the record they stand for. The System16 boards test is also moving to a fixture, so the two tests should follow one convention.

My plan is a fixture file with one line per section, in section order, read through ReadLines and test::Fixture. I index it with Index(emu) while looping over kAllEmus, then append "\r\n" when comparing. I keep the CRLF in code rather than in the fixture because ReadLines probably strips line endings. Spelling out the terminator also keeps the check on the exact byte form the test exists for. Looping over kAllEmus instead of a hand list means a newly added section cannot be skipped silently.

Edge cases: the fixture must have exactly one line per section, so I assert golden.size() equals kAllEmus.size() before indexing. This guards against out-of-range access and against a stale fixture. Its line order must match Index, and a comment says so. The fixture has to be committed with the exact current records, and how the test data directory packages it may need a look. The later part of the test, with the Raine RomDir override, stays as it is.